When the program ends while prints are still in flight, a print that has already failed can vanish without a word. If the failure has reached the window but has not been asked about yet, either because it is still queued for the window thread or because it is waiting behind a question that is already open, stopping discards it. The user then never learns that the prescription was not printed. Such a failure should be written to standard error like the other end-of-program lines, with the print's name and hand-over time, and no new question should open.

Today `stopFollowing` clears `m_jobs` and `m_untold` and then stops the print thread. After that, `report` looks the ticket up in `m_jobs`, finds nothing and returns. A failure the print thread has already sent toward the window is therefore dropped once it arrives. An entry sitting in `m_untold` behind an open modal box is dropped too. On the thread side, the end lines only cover prints it still holds: "还没有送到打印服务" for ones never handed over, and the failed line for ones whose failure no window told. A failure the window has accepted but not yet asked about falls into neither group, so no line is written for it.

I want the window side to write that line itself, with exactly the same wording the thread side uses. The text is "程序结束时%1没有打印：%2，未能提示。", where %2 is either "没有可用的打印机" or "打印没有成功". I'll lift it into a small shared helper, `failedUntoldLine`, and have the thread-side function call it. Its %1 is the print's description: the job name plus the time it was handed over. `handOver` builds that string with `QTime::currentTime()` right now, so the window side has no copy of it. Building it again at the end would give the wrong time. So I'll build it once in `printOnDefaultPrinter` and pass it into `handOver`, and `m_jobs` will hold a small `Job` with both the printout and the description.

At stop there are two cases. Entries in `m_untold` are failures that are already known, so I write their lines at once. Entries in `m_jobs` may still complete or fail, so their descriptions move into `m_letGo` by ticket. When a report later arrives for one of those tickets, `report` erases it and writes a line only if the report is not `Completed`. Keeping the whole printout after stop would be pointless, because nothing will offer a PDF any more; only the description is needed. For the same reason, `m_untold` can store the `Report` instead of the question text. `tellLater` then maps the report to `kNoPrinterQuestion` or `kPrintFailedQuestion` only when it actually asks, and the NoPrinter/Failed distinction stays available for the line.

One edge case is `stopFollowing` being called from inside the modal box, while `tellLater` is looping. Clearing `m_untold` there ends the loop after the open question returns, so the queued failure is written rather than asked. Another is a ticket unknown to both maps, which is still ignored. A third is a ticket the thread also writes an end line for. I still need to check that the window-side line and the thread-side line cannot both fire for the same print. My reading is that the thread writes for failures it could not deliver, while the window writes for failures that were delivered, but that needs a look.

The header comment on `stopFollowing` should now say that nothing more is asked, and that a failure the window has heard of but not asked about goes to standard error. The new members are the `Job` struct, `m_letGo`, and the retyped `m_jobs` and `m_untold`. I'm taking `writeErrorLine` to be the path the end lines already go through.

The test should capture standard error and cover both paths. In the first, one print fails with no printer, and the thread is given time to report before `stopFollowing`, with the window thread blocked meanwhile. In the second, a second failure arrives while the first question is open and stop is called from inside it. In both, no further question may appear. Exactly one line should match the end-line shape, naming 处方二 with the no-printer reason, and the already-asked 处方一 must not be written.